Sorting a metric column in the keyword lists should order cells by their numeric value, not as text. Cells that hold no number, such as "-", empty or "正在查询中...", should come first and be ordered by their text. This keeps sorted volumes and ranks meaningful.

Today ReadNumber takes a const QString& and trims it into a QStringView itself. A sort comparator that gets cell text as views would have to build a QString for every comparison. Over 100,000 rows that cost adds up. So I am changing ReadNumber to take a QStringView directly and trim that. Existing callers that pass a QString should still convert implicitly, though I still need to check each one. Then I am adding NumberCellLess beside it. When both cells parse, it compares their values. When only one parses, the non-number comes first: the result is true exactly when b is the number. When neither parses, it falls back to platform::TextLess, which is why I include row_table.h.

Tests should pin down several cases: "10" sorting after "9", "-" and the empty cell sorting before any number, two non-numbers ordered by text, and thousands separators being honoured. The comparator must also be a strict weak order, so no cell is less than itself. The header comment documents that ordering, and the column sort in the database window and result list should use this comparator.